Building and querying the spectrogram display pyramid is slow for byte-coded matrices and plain 8-bit data, because every row is decoded to doubles before it is pooled. Pooling should be faster for these inputs, with the same pooled sums, maxima and row extremes.

Today the pyramid constructor calls row_values to expand each row into a vector of doubles, then scans it for extremes and group sums and maxima. pool_samples is a static helper, so it cannot know anything about the particular matrix's rows and probably decodes samples the same way. When a row's 256-entry table never decreases, the largest value in a group is simply the table value of the largest byte. So I can scan the bytes directly and look up the table for the maximum once per group instead of per sample. Raw U8 data behaves the same with an identity table.

I check each row's table once and store the result in a per-row monotone_ flag. pool_samples then has to become a const member so it can read that flag for partial ranges. A NaN in a table fails the >= test, so that row falls back to the generic path. Tests should compare the byte path against the generic one for a monotone coded row, a non-monotone row, a table containing NaN, and raw U8 data. Sums are accumulated in float, so the comparison needs a tolerance.